The shared print widgets (DestinationGroup, PrintColumn, PrinterFontBox) now sit in the qel::widgets namespace, but this dialog header still forward-declares them and types its members as if they lived in the global namespace. The declarations no longer match the real classes, so the header must refer to them where they actually live.

Right now this header forward-declares DestinationGroup, PrintColumn and PrinterFontBox at global scope, beside the Qt classes. It types the public Column, Destination and PrinterBox pointers with those unqualified names. Once the real classes are defined inside qel::widgets, those global declarations name different, incomplete types. Code that assigns a real widget to these members, or calls through them, would then fail or pick up the wrong entity. The fix is to wrap the three forward declarations in a qel::widgets namespace block and qualify the members as widgets::. The Qt forward declarations stay global.

The short widgets:: qualifier only resolves if the dialog class itself sits somewhere inside qel. That is probably true here, but I still need to check it. I'd rather forward-declare than include the widget headers, so compile times stay unchanged. A using-declaration in the header would leak into every file that includes it, so I avoid that too. The other dialogs that use these widgets need the same treatment, and every .cpp that builds them must include the widget headers. The main check is that the whole project compiles and links. The existing print-dialog tests, which reach Column->LastRun and PreviewHandler, should still pass.